The group scan keeps an open descriptor for every not-yet-held group it finds on the machine, even though only the free held-group slots can ever take one. On a busy machine this can pile up descriptors without limit. The scan should keep no more open files than there are free slots, and still report facts for every group.

Right now scanGroups walks /proc and, for each of our processes that is changeable, moves its file into group.file. It does this every time, so a later process overwrites the earlier one, and the old descriptor is probably closed by Fd's move assignment. Every group that has one such process ends up holding an open descriptor. Only entries in lowered with groupFile < 0 can actually take a group, so any descriptor beyond that count is wasted and only raises the risk of running out. I count the free slots once, before the loop, and take a file only while that room lasts. I also keep the first file a group gets rather than replacing it, which saves the churn.

A fixed cap would be simpler, but the real limit is the number of free slots, so I use that. The facts (usersOwn, leaderSeen, nice) are still gathered for every group. Groups past the limit are still returned, just with file.fd below zero. That means I still need to check that the caller handles a group with no file and does not treat it as an error. Which groups get files depends on readdir order.

A test should cover three cases. With more changeable groups than free slots, at most that many groups come back with files. With no free slots, none do. Facts must stay complete either way.